The frame index computes its end time by adding seconds to a key frame's local time with its own private mktime helper. That helper duplicates the packing logic already used for converting to time_t, and it is not available to other callers. We want one shared way to add seconds on the local wall clock. It must handle midnight, month ends and summer-time changes, and return the input unchanged when the result cannot be represented.

Right now CFrameIndex has an anonymous addSecondsLocal that fills a std::tm from the packed fields, adds the seconds to tm_sec, lets mktime normalise with tm_isdst = -1, and packs the result back. vyr_time_to_time_t builds the same tm field by field. I'll pull the tm construction into one local helper in the time module and add a public function next to vyr_time_to_time_t. CFrameIndex will call that function, which lets it drop its copy and its <ctime> include.

I'm widening the seconds parameter to int64_t. tm_sec is an int, so the sum of the existing second and the addend has to be checked against the INT32 bounds before it is stored, and an out-of-range sum returns t unchanged. A mktime failure also returns t. The header comment that lists the clock-dependent functions needs the new one added.

Tests, run under an explicit TZ, should pin down several cases: a zero add, a crossing of midnight, a leap-day month end, a crossing of the year end, and a multi-day add. They should also cover a CET spring-forward, where 01:59:59 plus 1 second gives 03:00:00, and a fall-back, where 01:30 plus 7200 seconds gives 02:30. Finally, a 2^40 addend should return t unchanged.